The daemon's wire protocol names and the network settings that commands pass to it live under the networking layer. Yet they are the contract between commands and the session daemon, not transport code. They should sit together in a protocol area of their own. Users of them would then reach them by one namespace, and each file would no longer declare its own alias.

Right now this daemon context file includes the header from the net directory. Like several other files, it declares its own alias so that protocol names the net daemon_protocol namespace. It then reaches NetworkSettings through net to parse the settings header of a request. The names in daemon_protocol and NetworkSettings describe what a command and the daemon agree on. So I am moving both into a qx::protocol namespace under a protocol directory. Each file then drops its local alias and writes protocol::kAllowInsecure and protocol::NetworkSettings::FromText directly. I prefer this to keeping the alias everywhere. An alias repeated in every file is the sign of a misplaced namespace.

Other things have to follow. The include paths change. The Connector type and SessionCall name protocol::NetworkSettings. The WebSocket connect declarations and the tests that build the settings or pass them to connectors change too. In the moved settings file, Lookup spells out its std::function return type in place of EnvLookup, probably because that alias belongs to the net side. Behaviour should not change at all. The existing daemon and WebSocket tests only need to compile and pass unchanged in meaning. FromText should still reject bad settings text in the same way.